While OCR runs on a multi-page document, the waiting progress only shows "OCR: page N of file". For a long scan, users cannot tell how far along it is. They want to see which page out of how many, for example "OCR page 3 of 12", so they can judge the remaining wait.

The pool already tracks, per caller ticket, the page under way in m_ocrUnderWay. To report an ordinal out of a count, it also needs a per-request tally of the pages sent to OCR so far. I count each page in queuePart through countOcrPage and keep the tally in a new m_ocrTally keyed by the caller ticket. ocrPageUnderWay can then fill the new ordinal and count fields of OcrPage. When the count is 1 or less, the note keeps the old wording, so single-page requests read as before.

The new map must not outlive its request. Wherever m_ocrUnderWay is cleaned up, m_ocrTally goes too. In complete(), I remove it before the m_open check, so a withdrawn request loses its tally as well. drop() now removes both maps, which it did not do before, and shutdown() clears both. Otherwise a stale tally could pile up. Because it is keyed by ticket, it could also feed a wrong count if that ticket were ever reissued. Tests should check that the ordinal and count advance over a multi-page request, that single-page requests keep the old text, and that drop, completion and shutdown leave no tally behind.